The icon font's code points are written out in several places: the theme's icon switch, a constants list on the tools page, and the shell's glyph header. Each code point should be defined once, so a glyph cannot drift between copies and screens and kit widgets draw the same icons.

AppTheme::iconText currently maps each Icon enumerator to its code point with a switch, so menu and copy carry hex values that are also spelled out elsewhere. The tools page keeps its own kFolderIcon-style constants and a local glyph() helper. The shell's glyph header holds a third list and the text() helper. I'm moving the code points and text() into a kit-level Glyphs header. Icon becomes an enum with char16_t as its underlying type, and each enumerator takes its glyph constant as its value. iconText then shrinks to one cast passed to glyph::text. I prefer this to keeping the switch and pointing its cases at the constants, because the enum value is the code point and nothing can get out of sync.

The forward declarations of Icon in other headers have to name char16_t as well, or they will conflict with the new definition. The tools page and the shell header should include the kit header instead of keeping their own lists. A test should check that iconText returns the expected single character for every Icon, for example U+E5CA for check.